Building a half-edge mesh is slower than it should be for triangle soups and for vertices with many neighbours. Lookups around busy vertices do redundant work, and the half-edge array gets copied as it grows. Construction should be faster and give exactly the same mesh.

Today `findHalfEdge` walks a vertex's pair list for up to `PAIR_LIST_LIMIT` steps. If nothing turns up and the vertex has hit the limit, it also queries `mOverflowEdges`. So every miss at a busy vertex pays for the full walk and then a hash lookup. I'll change the rule: once `mPairListLength[lo]` reaches the limit, all of that vertex's pairs go into `mOverflowEdges`, both the ones already listed and later ones. A lookup then goes straight to the hash. That means `listHalfEdgePair` has to move the listed pairs across at the moment the limit is reached, which needs a hash-of-pair helper. The header comment on `mPairListHead` must describe the new rule.

Separately, `reserve` should allow six half-edges per triangle, so a soup never forces a copy. I'll also override a position-prefetch hook that warms `mUniqueVerts` before `addVertex`. Whether the base class calls it, and whether `prefetch` exists there, still needs a look. Tests should cover:
- a vertex with more than 32 incident pairs, where every edge must still be found
- the boundary at exactly the limit
- loops, where the newer half must still be returned